The command-line exporter can only write the CSV, the DXF drawing and the PNG/JPG sheet. Builders who print ribs at true scale or cut them on a laser still have to open the GUI or redraw them. The CLI should also be able to write a true-scale PDF, a laser SVG and a cut DXF. Each gets its own path option, and `--all` together with `--out-dir` fills them in under the proposed stem. The tool must still refuse when two outputs land on the same file, or when a target cannot be written.

Today `outputTargets` copies the three paths from `CliOptions` (CSV, DXF, image). When `--out-dir` is given, it fills any empty one with the stem plus `.csv`, `.dxf` or `.png`. `sameTargetTwice` compares a fixed three-element array with hard-coded bounds of 3. `checkTargetsWritable` walks the same three paths through an initializer list. The options now carry `pdfPath`, `svgPath`, `cutDxfPath` and `allWithOutDir`, and `OutputTargets` grows matching fields plus an `all()` list. This file must feed the new paths through.

I want one source for the list of outputs. Both checks will iterate `targets.all()` instead of their own literal lists, so a seventh output later cannot be missed in one place. The indices become `qsizetype` to match `QStringList::size()`. The workshop files are only derived when `allWithOutDir` is set. Plain `--out-dir` keeps producing exactly the three files it does now, and an explicitly given path always wins over the derived one. The cut DXF is named `STEM_cut.dxf`, so it does not collide with the drawing `STEM.dxf`. That matters because the duplicate check would otherwise refuse the default `--all` run. I assume the parser only sets `allWithOutDir` when an out-dir exists; if not, `QDir("")` would resolve to the working directory, and that still needs a look. The SVG and cut-DXF paths name only the first stock sheet; later sheets' files are checked elsewhere.

Tests should pin down several cases. `--out-dir` alone must leave pdf, svg and cutDxf empty. Adding `--all` must yield `.pdf`, `.svg` and `_cut.dxf` under the stem. Explicit paths must survive `--all`. `sameTargetTwice` must catch a clash between, say, `--pdf` and `--csv`. An unwritable PDF target must be reported.